Several test files each build their own nearly identical test object. Each has a data or certificate object with a label, an optional value, and a version counter. The helpers are DataObject in the two-process test, BigData in the interrupted-rewrite test, LabelledData in the recovery tests and Certificate in the hash-cache tests. They differ only in value length, fill byte, counter and object type. I want one shared way for every test to build such an object, so the copies stop drifting apart and new tests don't add another variant.

Each of these helpers calls NewObject and sets CKA_CLASS and CKA_LABEL. Most also set CKA_VALUE; the two-process DataObject does not. Each then attaches a BaseObjectVersionData. The differences are small. The two-process helper takes the counter as a parameter. BigData fixes 3100 bytes filled with the label's length and counter 9. LabelledData defaults to 10 bytes of 0x5A at counter 7. Certificate uses X509CertificateObject, CKO_CERTIFICATE, 1200 bytes of 0x42 and counter 3. I plan one LabelledObject in the shared helper file next to Text and ImageOf. It takes the token, label, value length, counter, fill byte and object type, probably with defaults for the last two. It derives CKA_CLASS from the type: CKO_DATA for DataObject and CKO_CERTIFICATE otherwise. A value length of zero means no CKA_VALUE is set, which keeps the two-process objects as they are. It takes IToken& rather than TokenDouble&, since NewObject only needs the token.

Each call site has to reproduce the bytes it used to produce, because the tests compare images. The two-process test passes length 0 and its counter. The recovery tests pass 10 or 40 and counter 7, which relies on the default fill matching 0x5A. The hash-cache tests pass 1200, 3, 0x42 and the certificate type. BigData filled with label.size(), so I pass 3 for "old" and 11 for "the new one" explicitly. Its old and new images therefore keep their distinct contents.

There is no new behaviour to test. The existing suites show whether anything changed: the two-process invalidation, interrupted rewrite, corrupt-image, recovery and hash-cache tests should all pass unchanged. The declaration also has to go into the shared header where Text and ImageOf are declared, and that still needs a look.